Choosing "Print Macro List" in the macro editor and accepting the default PRN device does not reach the printer. The name is simply opened as an ordinary file. Printer device names should go to the real printer, and typed file names should still produce a file.

Right now PrintMacroList opens whatever name PromptLine returns with fopen, so "PRN" just creates a file called PRN. The comment above it admits this is a stopgap until the printer service can be reached from the editor. It keeps reprompting while fopen fails and returns if the prompt is cancelled. I'll use the shared print target service instead: OpenPrintTarget decides between a device and a file, WriteMacroList writes to target.stream, and ClosePrintTarget finishes the job. The loop keeps the same shape, reprompting until the open succeeds and leaving on cancel. I still need to check how OpenPrintTarget treats names it can't open.

The existing test calls the list writer directly, so I want one that goes through the editor. It should erase "PRN" with three backspaces, type list.txt, and confirm the file holds the header, the Alt-X line and the macro total.